On the job transaction form, choosing a matter type from the opened drop-down list leaves focus sitting on the type combo, so the user has to tab over to the job number box by hand. Picking a type from the opened list should move straight on to the number box. Browsing types with the arrow keys on the closed combo should still leave focus where it is.

Right now `CbJobType` only reacts to `currentIndexChanged`, which calls `CbJobTypeChange` when not loading, and nothing moves focus. I can't jump to `EdJobNo` on every index change. Arrow keys on the closed combo change the index too, and focusing the number box has a side effect: the focus-in filter disables `CbJobType`, fixing the type until New. So a stray jump would lock the user out of browsing types.

`QComboBox::activated` fires for mouse picks and for keyboard selection alike, so on its own it can't tell me where the choice came from. I'll watch the popup window (`view()->window()`) through the existing `eventFilter` and keep a flag that is set on Show. In the activated handler I move focus only while that flag is set, then clear it. The catch is that the popup hides before `activated` is emitted. So on Hide I clear the flag with a zero-delay single shot rather than at once; a list closed without a pick won't leave the flag stuck. The header needs the new bool member. The test should open the popup, click the second entry, and check that focus lands on `EdJobNo` and the type is B before the number is entered.